When an evaluation goes from true to false and false results are being sent, the row we report is usually the wrong one. Today it is simply the last row that compared false. With several sessions or tables in a cursor, that is often a row that never matched, not the one that stopped matching. Operators then see an alert clear against an unrelated session or table. The report should name the row that held before and no longer does. If that row has vanished, it should be reported as it looked when it last held. Cursors with nothing to tell rows apart should behave as they do now.

Right now, do_evaluator runs evaluate for each Run. When send_false is set, any evaluation with previous == 1 and current == 0 gets its run.unmatched entry selected with reason kTurnedFalse, as long as that entry is not already selected. run.unmatched is just the last entry that compared false. The evaluator keeps no memory of which rows made the evaluation true last time, so it cannot pick out the one that changed. That missing memory is the whole cause.

So e_ptr gets a held_rows vector of raw row bytes. After the turned-false selection, and before send_selected, I record for each evaluation the row entries that are selected under its ordinal. I skip kTurnedFalse entries and record nothing when current is 0. On the next change to false, I compare every unselected current row against those held rows. I could match on whole-row equality, but that never works, because the tested column is exactly the value that moved. Instead I count "identifying" columns: plain columns (function kFnNone) other than e.column, with a nonzero stored_length. A session id or a table name keeps its value while the tested value changes. The candidate that shares the most such columns with any held row wins.

If no candidate shares any column, or two share the same best count, I cannot tell which row it is. In that case I append a new kRow entry carrying the first held row as it was, since the row is most likely gone. Appending while run.unmatched and other pointers into list are live is dangerous. I therefore reserve list.size() + runs.size() before evaluating: each run appends at most one entry, so nothing reallocates. If no column identifies rows, or nothing was held, I keep the old behaviour and select run.unmatched when it is not selected. That also covers cursors whose only columns are column-function summaries.

The byte comparison has edge cases. Rows of different sizes count as zero shared columns. Each column's stored_offset plus width_of must fit inside the row before I call compare. A column with stored_length 0 is never identifying. For comparing stored bytes to be meaningful, the bytes past a column's output length must not carry leftovers. The text column exit now blanks everything after output_length, so a value reads the same from run to run.

Other parts change alongside this one. The text-shortening helpers (utf8_cut_length, fit_number) and the output put_text now keep whole numbers and whole UTF-8 characters. Probably this matters so the row I send as "gone" prints sensibly. The test harness gains probe_csv_rows, so a test can read the cursor's rows back as CSV and compare them against what was sent.

The tests should cover a few cases. In the first, a cursor has several sessions and one session's value drops below the threshold, but not the last one compared; the false row sent must carry that session's id. In the second, the holding session disappears; the sent row must be its last held image. In the third, two candidates tie; the held image is sent. In the fourth, a cursor without identifying columns still reports the last row compared false. Finally, an evaluation that is false on two runs in a row must not send a second false row.